The ICS export's folding test only uses GBK text. That means it never checks what happens to characters outside GBK. The app now stores these as GB18030 four-byte codes, and users can type emoji, rare Han characters and Hangul. We want the test to prove that such characters reach the calendar file as correct UTF-8, and that a 75-octet fold never splits one of them.

Today the test builds a memo from 20 copies of "长备忘" plus the characters a TEXT value must escape. It adds the memo, builds the ICS, and checks three things: lines end in CRLF, lines are folded at 75 octets on whole characters, and the unfolded DESCRIPTION matches the UTF-8 form. Every non-ASCII character in it is two bytes in GBK and three in UTF-8. A converter or folder that ignores four-byte GB18030 sequences would still pass. It would either turn U+1F600 into replacement characters, or cut a four-byte UTF-8 sequence at a fold. The header now gives GbkCharLength a four-byte case and routes GbkToUtf8 through the program's own converter, so this file's test should exercise both.

I add one emoji, U+1F600, after each "长备忘". In GB18030 it is the bytes 94 39 FC 36, and in UTF-8 it is F0 9F 98 80. Each repetition is then 13 UTF-8 octets. Over 20 repetitions the fold points land at varying offsets inside the four-byte characters, so a split at any offset would show up. The expected text gains the literal UTF-8 bytes for each emoji. The existing checks stay as they are: the folded count is still at least 2, and the escapes still match.